The scalar code-kernel table needs a routine that computes each row's integer dot product of 16-bit weights with its byte codes. Without it, the weighted Euclidean path has nothing on machines without AVX2 or AVX-512. It must give exactly the same results as the vector kernels.

The scalar table currently supplies only gaps_scalar and dots_scalar. CodeKernels is gaining a third entry, the weight kernel, and the AVX2 and AVX-512 tables already fill it. If the scalar table leaves it out, aggregate initialisation sets that pointer to null, and any weighted query dispatched to the scalar backend would crash. The scalar version is also the reference the SIMD ones are checked against. So I write it as plainly as possible: for each row, multiply w[j] by the code byte for every j below dim and sum into an int64_t. The contract says the result is exact in integers, so every variant must agree bit for bit whatever order it sums in.

Unlike the SIMD kernels, the scalar one never reads past dim. It does not rely on the row slack or on weights being zero beyond dim. Its int64 accumulator cannot overflow even outside the kMaxCodeWeight and kMaxWeightedDim preconditions. A test should compare scalar against both vector kernels with exact equality. It should cover negative weights and weights at ±kMaxCodeWeight, codes at 255, dim 0, dims that are not multiples of 16 or 32, and dim at kMaxWeightedDim.